The tests that launch real helper servers (nginx for HTTP, pyftpdlib for FTP, dnsmasq, aiosmtpd) fail outright when the helper cannot be started. They need to report plainly which server was needed and show its log. That way, a machine missing one of these tools gives a clear answer instead of a bare assertion failure.

In the patch-window test, the local nginx is started with a bare ASSERT_TRUE(http.Start()), so a failed start gives no clue why. Other suites vary: some stream the server's log into the assertion, one reads nginx-error.log by hand, and some, like this one, print nothing. Every test that depends on a real server should handle a start failure the same way. A single macro in a shared servers header fits, taking the start result, the tool's name, and its log. Repeating the log streaming at each call site does not.

Here I switch to that macro with "nginx" and http.Log(), and include the header. The same swap is needed in the HTTP/FTP patch runs, the download-error suite and the crash-report dialog's dnsmasq and aiosmtpd checks. I probably want to confirm that CLocalHttpServer::Log() returns the nginx error log, so the fixture that read nginx-error.log directly loses nothing. A quick check should make one server's start fail and confirm the message names the tool and includes its log.